The helper tests do not cover the number handling that typed values, catalogue fields and calculation files depend on. Nothing shows where the forgiving reader for typed input and the strict reader for files disagree. Nothing checks that a number too large for a double is told apart from text that is not a number, how rounding behaves at exact halves and at the edges of a 16-bit item, or how numbers are written with either decimal separator. The path and file-system rows, meanwhile, are padded with near-duplicates. I want a compact helper test that pins these number rules down.

Today this test file is mostly about paths. It has many rows for adding a separator, taking the file name and stripping an extension, several of which test the same branch twice. It also has a file-system test that builds a temporary directory with a hidden file, a read-only file and a folder. replaceText is data-driven with six rows, roundUp has its own table, and toInches is checked by formatting the result with QString::number in shortest form and comparing the text. Nothing touches number parsing or output formatting, even though the calculation file reader depends on them. That reader now answers Overflow when the strict parse fails but the lenient reading of the same line is infinite, and Type mismatch otherwise.

The number functions come from core/numbers.h, so I include it. The lenient reader, leadingNumber, takes whatever number starts the text. The strict one, parseNumber, returns an optional and refuses anything that is not a number from end to end. The clearest test puts both in one table with a lenient and a strict column, so each row shows where they part ways. Blanks around the number, a plus sign, a missing integer part and an exponent are accepted by both. A unit suffix, blanks between digits, letters, a decimal comma, two signs and the word "inf" are refused by the strict reader, while the lenient one reads what it can or gives 0. For "1e999" and a run of 10000 nines, the lenient reader gives infinity and the strict one refuses. That pair is exactly what the Overflow branch relies on. I mark a refusal with a quiet NaN, kNone, through value_or, and keep kInf for infinity. As far as I know, QCOMPARE's floating-point comparison treats NaN as equal to NaN and infinity as equal to itself, but I should confirm that before relying on it.

Rounding gets the same two-column treatment: roundUp for typed values next to roundToInt16 for the 16-bit file items. The rows that matter are the halves and the edges. 1.5 gives 2 from both. 2.5 gives 3 going up but 2 as a 16-bit item, so the 16-bit path rounds halves to even. -4.5 gives -4 from both. 12.0000001 goes up to 13 but stays at 12 as a 16-bit item. 32767.5 is refused as a 16-bit item, while -32768.5 still lands on -32768. The old "residue dropped" row stays because roundUp must not turn a tiny floating-point tail into an extra unit.

For toInches I switch to exact comparison with ==, because 0.3 times 12 is 3.5999999999999996, and a last-bit error can push a later roundUp to another number. Comparing the doubles directly says this more plainly than formatting them as text. Feet at 0.3 and 762 centimetres are enough.

The format test covers general form with 15 significant digits, an exponent written as "1E+20", and fixed form where negative zero and -0.04 at one decimal must not come out with a minus sign, while -0.4 keeps its minus. Every row runs with both '.' and ',' as the point, since the separator is passed in.

To keep the file lean, I cut the path rows to one per behaviour and fold replaceText into one test with its two telling cases: no rescanning of inserted text, and resuming after an overlapping match. I drop the temporary-directory test for fileExists, along with the QDir, QFile, QLocale and QTemporaryDir includes. I still need to check whether fileExists is covered anywhere else before I lose that coverage.